The "other amount" label in the credit purchase block builds its translated text at runtime and passes it to `FString::Printf` as the format string. Recent Unreal Engine versions accept only literal format strings there, so this code is rejected or flagged. The label should still show the minimum and maximum amounts in every supported language, without relying on a runtime format string.

Right now `TexteAutreMontant` calls `TexteLangue` to pick one of seven localized format strings: French, English, Spanish, German, Japanese, Chinese and Korean. It stores the result in `Format` and then calls `FString::Printf(*Format, *Minimum, *Maximum)`. Current Unreal checks `Printf` formats at compile time and wants a literal, so a dereferenced `FString` no longer works there. The minimum and maximum come from `FormaterMontant` on the `min_cents` and `max_cents` fields of `ReponseAchat`, and that part stays as it is.

I see two fixes. One is to wrap the call in a runtime-format escape. The other is to let a language-aware formatting helper pick the literal and apply the arguments itself. I prefer the helper, taking the same seven literals plus variadic arguments. Each branch then passes a real literal to `Printf`, and this pattern will probably recur elsewhere. The helper may need adding next to `TexteLangue`, so that needs a look. Every translation must keep exactly two `%s` in the same order. A test should check the formatted label for each language with sample amounts.